The vorn-nfse program has no way to say which build it is. An office that keeps an older binary cannot tell which sources it came from. There is also no built-in help: today an unknown argument prints only a short usage line into the log. The program should accept `--version`, which prints the source commit and its date, says when the sources had uncommitted changes, and says when the commit is unknown. It should also accept `--help`, which prints the usage and a line for each option. Both should print to stdout, exit at once and need no folder, display or database.

At present, main opens the standard descriptors, installs the stop signals, builds the log and only then parses the arguments with LerArgumentos. The options struct knows only headless and the folder. An unknown argument is logged with a hard-coded usage string and the program exits with code 2. Nothing reports what the binary was built from. Because parsing happens after the log and signal thread are set up, even a trivial query would create the log and touch the folder.

My plan is to add `versao` and `ajuda` flags to OpcoesPrograma and to move the parse to just after OpenStandardDescriptors, ahead of StopSignals and Registro(). When either flag is set, main prints and returns without going further. The text goes to stdout with fputs and fflush rather than through the log, so a script can read it. The exit code is 0 only if the write and the flush both succeed, and 1 otherwise, which covers a closed or full pipe. The usage line moves into a shared `kUsoPrograma` constant so the help text and the error path stay the same. The error path still logs and still exits with 2, but now after the log exists, as before.

The version data comes from a generated `vorn_versao.h` that supplies VORN_VERSAO_COMMIT, VORN_VERSAO_DATA and VORN_VERSAO_ALTERADO. I prefer this to asking git at run time, because an office has only the binary. The build has to generate that header and must also cope with a source tree that has no git history. In that case the commit is empty, and the program says plainly that it is unknown instead of printing an empty hash. A dirty tree adds a note that some changes are in no commit. Someone still needs to check how the build produces the header and whether it is refreshed on each build.

The header comment says `--version` and `--help` stand alone. I need to confirm that LerArgumentos rejects them when mixed with other options, or decide what it does in that case. Tests should cover these cases: each flag parses alone; a mix is handled as decided; an unknown argument still yields nothing with an error set. Where it is practical, a run with `--version` should write one line to stdout, exit 0 and create no log or folder files.